The remaining XDR primitives (hyper, long, short, u_short, char, u_char, float, double, bool, enum, fixed opaque and variable bytes) belong in their own source file. That file needs the direction helpers and window primitives that today sit privately in the string/number file. Variable-length bytes must resume part-way in incremental streams, like strings already do. Separately, the decode budget undercounts strings: it charges the text length plus one, but a short string's heap block holds more. The budget should cover everything a decode really allocates.

Right now this file keeps Dir, dir_of, dir_for and pad_of in an anonymous namespace. Next to them are helpers like available, move, unit_claim, unit_end, move_fixed, grow_string and length_ok. A second primitive file can't reach any of these. I'm moving the enum, dir_of, dir_for and pad_of into internal.h as inline definitions, kept exactly as they are. The helpers go into an inline namespace prim, declared in the header and defined here. Duplicating them in each primitive file would let the direction rules drift apart, and dir_for is exactly where the rule against moving wire bytes against the stream's mode lives. The inline namespace keeps call sites unchanged. Since the definitions are no longer internal, I need to check that no other translation unit defines the same names.

For variable bytes, the unit in flight needs a new kind, UNIT_BYTES, in the header. unit_need has to report how many bytes it still wants. Opaque data goes through the same phases as a string: the four-byte length word, then the data and its padding, then whatever padding is left. So rather than write a second switch arm, I'll let the UNIT_STRING case fall through into a shared UNIT_BYTES arm. Phase 0 gives 4u minus have. Phase 1 gives len minus done plus pad_of(len). Otherwise it gives pad_of(len) minus done. The string case's earlier early-return branch stays where it is, and I'll check it still runs before the fallthrough for the cases it covered.

On the budget, string_decode_slow currently charges len + 1 through budget_handed. The FREE path in string_slow gives back strlen + 1. The allocator rounds blocks up, so an empty or short string costs more heap than that. A budget meant to bound everything a decode allocates undercounts, and it undercounts worst for many tiny strings. Charging and refunding both with malloc_usable_size of the block means what comes back equals what went out, which strlen couldn't promise anyway. The lent paths (tls_lender, lent_released) and the accounting flag are left alone. I still need to confirm that budget_handed's other callers charge usable size as well.

Tests should run every new primitive against wire bytes it accepts and bytes it refuses, such as out-of-range short or char, bool 2, an unknown enum value, and nonzero opaque padding. Each should be fed whole and also a byte at a time. Accepted values should re-encode through a one-byte window to the same bytes and print as expected, and FREE should hand everything back. A long list with many empty strings, decoded under a tight budget and then freed, should end with no heap blocks left alive.